The per-window frame checks (caption, client size, fixed frame, no minimise or maximise box, a close box) are copied into several feature test files. Each window's frame should be checked in exactly one place, so one rule doesn't drift across copies.

Right now this test class has its own `frames` test, driven by `frames_data`, with rows for `Form2` ("X Has Won!") and `Form3` ("O Has Won!"). For each window it checks the title and that `surface()->size()` is 312×213. It also checks that minimum and maximum size match, that the minimise and maximise hints are off, and that the close hint is on. The instructions and credits tests have already dropped their copy of the same body for `Form4` and `Form5`, each with its own sizes. The board test's start-up case no longer asserts window visibility or the "Tarnwick" title. The same check was spread across files, and each copy would have needed its own fix if the frame rule changed.

I'm deleting this copy rather than factoring it into a shared helper. These are whole-program window properties, not behaviour of the result windows, so they probably belong in one table with a row per window, next to the start-up visibility table the board test now points to. Before I delete anything, I need to confirm that every caption and client size survives in that table. That includes 312×213 for both result windows, and `Form1`'s "Tarnwick" title, which the board test no longer checks. The remaining table should still pin down the caption, client size, fixed frame and button flags for each of the five windows.